The test host object stamps its record and plane count into the shared run state, and on destruction it unconditionally clears the record pointer. A nested or earlier host's state is lost, and plane count leaks. Tests should leave the shared run state exactly as they found it.

Today the TestHost constructor writes its record and the image's plane count into g_run, and the destructor only sets g_run.hostRecord to nullptr. If another host, or a render that relies on g_run, is still alive when one host goes away, it is left without a record. g_run.planes is never restored at all, so a later case can see stale planes. The new size-sweep cases probably build many hosts of mixed 3 and 4 planes in a row, which makes this matter. The fix is to capture both values in the constructor's initializer list and write them back in the destructor. I keep them in new members savedRecord_ and savedPlanes_ in the header. Saving beats resetting to fixed defaults because it also handles nesting.

The same pattern fixes g_previewRearmFlag. The tests set it to false and later to true by hand, which skips the restore on early returns such as CompareRun's "engine returned" path. That moves into a small scoped RearmFlagOff guard. A test should pin down that g_run and the flag are unchanged after a host or guard is destroyed, including on early exit.